When the program starts and offers to restore the last harvest, the question names only one keyword. It says nothing of what the harvest failed to get. A harvest that ran a queue of several keywords is described by a single one. A harvest that left pages or companies undownloaded looks complete, so the user decides whether to restore without knowing what it holds. The question should tell the harvest as it was. When there was a queue, it should give the first keyword and how many keywords there were. It should also say how many pages and companies could not be downloaded, and stay silent on that when there were none.

Today `HarvestJournal::WantsItBack` builds its question from `contents.state.completed`, `contents.state.keyword`, the company count, the unexported count and the lost-rows line. The keyword part always reads `state.keyword.value_or(Text())`, even when `state.keywordQueue` holds several words. The failure record in `state.failedPages` and `state.failedRows` is never mentioned. The journal already restores all of this, so the data is on hand and only the wording leaves it out.

I'll add two small helpers in the anonymous namespace next to `LostRowsLine`, so the question stays one readable expression. The first is `KeywordsOf`. When the queue has more than one entry it gives the queue's first word and its size, as "关键词“口罩”等2个". Otherwise it falls back to the single keyword exactly as now, so one-keyword harvests read the same as before. The second is `FailuresOf`. It returns empty when nothing failed, which keeps the existing sentence unchanged for clean harvests. When something did fail it appends "，N页、M家未能下载". The "页" part and the "家" part each appear only if their count is nonzero, and the "、" joins them only when both are present.

The company count needs care. `failedRows` also records rows that were not taken because they had no company, under `kReasonNoCompany`. Those weren't download failures, so I count only rows whose reason differs from it. This probably matches what the not-taken list shows after restore. The session tests will compare the question with `NotTakenList().RowCount()`, and that only holds if the two counts agree. The failures clause goes between "尚未导出" and the full stop. The full stop then moves out of the fixed text so the clause sits inside the sentence.

The tests have to follow. The session tests' `RestoreQuestion` helper needs a failed-suffix parameter, taken from the restored session's not-taken list. So does the damaged-journal case that spells the text out by hand. The not-taken test should pin the full text for a two-keyword, finished harvest with one failed company, since it covers both new pieces at once. Cases worth keeping in mind are an empty queue or one of size one, where the plain keyword path applies. Another is pages-only versus companies-only failures, where no stray "、" should appear. A third is a harvest whose only not-taken rows lack a company, which must produce no failures clause at all.